Getting a compiled program's listing through the exports decodes the whole buffer twice: once for the size query and again for the copy after it. For long programs, for example a million six-axis moves, this doubles the cost. The listing should be decoded once per compile and reused until it has been handed over or a new compile replaces it.

Right now DecodeListing is a plain function. It builds the text from the word buffer every time it is called, reserving about four characters per word up front. Callers that first ask for the size and then for the text therefore pay for two full decodes. The fix belongs in the Compiler: it should keep the decoded text, tagged with the buffer pointer and word count it came from, and invalidate it on the next compile or on an explicit drop. Caching inside DecodeListing itself would be wrong, because that function is stateless and knows nothing about compiles.

A test needs a way to see how many decodes happen. I will add a relaxed atomic counter that DecodeListing increments, with a small accessor. It is process-wide, so the test should compare counts before and after instead of expecting an absolute value. The test should check three things. A size query followed by a copy costs exactly one decode. The two results agree in length. After DropListing and a new compile, a fresh decode happens and the old text is not returned. The exports wrapper probably still needs to be switched over to Listing().